The focused text field's caret decides when to stop blinking, and whether it shows, by reading the standard library's steady clock. The blink timer itself runs on the process clock. Because the two clocks are different, the test fixture's virtual clock cannot drive the five-second cutoff. The existing test only gets the timer killed by rewriting the blink start by hand. I want the blink start, the elapsed time and the cutoff all measured on the same machine clock as the timer, so that tests can check exactly when blinking stops, after a restart, and after the focus leaves the field.

Today `Host::caret_since` is an optional `std::chrono::steady_clock::time_point`. `restart_caret_blink` sets it from `Clock::now()` and arms `TIMER_CARET` with `GetCaretBlinkTime()`. The timer handling and `paint_frame` then probably compare steady-clock time against five seconds. `SetTimer`, however, is paced by the process clock, which the fixture advances with `advance_ms`. Moving the virtual clock forward therefore never ages the caret. That is why the current test assigns `caret_since = now() - 5000ms` itself before the timer gives up, which only approximates the real behaviour.

I'll store a `GetTickCount64` reading in `caret_since` instead. I'll add a small `caret_elapsed_ms(since)` that returns 0 when the clock reads earlier than the start and saturates at the `int64_t` maximum. The paint path and the timer path can then share it with `caret_phase_visible`. One alternative is to keep `std::chrono` and inject a clock, but that leaves two notions of time in the kit. For the same reason, `paint_frame`'s `ms_since` phase timings move to `clock::now()`, and the `<chrono>` includes go away. A paint-side test should check phase visibility at half-period boundaries and at exactly 5,000 ms, with a compositor clock that never ticks so only the test moves time.

In this input test I'll start the blink through `restart_caret_blink` and assert that `caret_since` equals `GetTickCount64()`. I'll step through nine 530 ms firings with the timer alive, then one more at 5,300 ms, which is the first firing at or after 5,000. The timer should be gone only after the next advance, and that boundary is the exact one I want to pin down. After that, the test should cover a restart blinking again, and the focus moving to `button` ending the timer within a couple of periods. The unknown timer id 4242 should still be rejected.